Several sources in the driver, including the one holding the SANE option handling, do not match the project's formatter style. Some lines run past the column limit, and some array initialisers and trailing comments are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree leaves diffs, and unrelated edits pick up formatting noise. The wanted outcome is code that comes out of the formatter unchanged, with no change in behaviour.

In this file nothing is wrong with what the code does, only with how it is laid out. The NumberOptions initialiser pads its entries with extra spaces after the first column, which the formatter would collapse to single spaces while keeping the alignment of the second column. The one-line return in Mentions, with its std::any_of and lambda, and the if-with-initialiser in SaneOptions::SetPixelType that checks the SetString status and returns early both run past the column limit. I estimate that limit at about 120 characters from the lines in question, but I should confirm it against the formatter configuration rather than assume it.

I am reformatting to match what the formatter would produce, not to my own taste. Otherwise the next automated pass just churns the same lines again. So the over-long lambda call wraps after the iterator arguments, the early return moves to its own indented line under the if, and the option table loses its extra padding after the first column. I am leaving the logic alone: the fallback to the gray mode in SetPixelType, the bit-depth early exit for bilevel images, and the lowercase matching in Mentions all stay exactly as they are.

The same pass covers the other sources as well. That includes the message enum's trailing comments, the constructor initialiser list in SaneSource, the wrapped conditional in SourceEntry, and the Entry signature, which now fits on one line and gets joined. There is nothing new to test. The build should still compile, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.